The tests and sources are laid out inconsistently. Continuation lines are aligned under an open bracket, so long calls and initializer lists drift far to the right and get rewrapped whenever a name changes length. Binary operators trail at line ends, and short case labels are spread over several lines. I want the whole project, including the project-file tests, to follow one continuation-indent style that the formatter produces and checks. Behaviour, byte contents and test expectations must stay exactly the same. This is about making the code easier to read and keeping future diffs small.

The project-file tests currently wrap long expressions by aligning continuation lines with the opening parenthesis or brace. The expected head of an offline save, built with test::Cat from the "XNPJ" tag, a size word, "PROJINFO" and "KQ-52JTX", is indented far past the assignment. The byte-range comparison in OfflineSectionSizes is aligned under EXPECT_EQ's parenthesis. The kBlocks and kStrips tables in ChangeEverything continue under their opening brace. The same bracket alignment appears across the other test files and the converter sources. There it comes with trailing && operators, multi-line short case labels and one-per-line constructor initializers.

The cause is the formatting style itself. Alignment-after-bracket makes indentation depend on how long the text before the bracket is, so nesting like the test::Section chains pushes lines toward the column limit and forces awkward breaks. I am moving to a fixed continuation indent instead. I will also break before binary operators, allow short case labels on one line, and pack constructor initializers where they fit. Running the formatter over every affected file at once is better than hand-editing the worst spots. Hand edits would leave a mix of styles, and the next formatting pass would churn them again.

In this file the changes are whitespace and line breaks only. The head expression now breaks after the equals sign and continues with a single indent. The EXPECT_EQ arguments drop the deep alignment. kBlocks rewraps so that fewer entries sit on the first line. kStrips opens its brace on the declaration line and puts all four records on one continuation line. One comment also moves: the "configuration bytes" note on the console[14980 + 2] store gets padded so it lines up with the "system bytes 4 to 10" comment on the meter array below it. That is the formatter aligning consecutive trailing comments.

The main risk is a silent content change hiding in the reflow. Every byte in the expected head must survive in the same order: the zero pairs, the 0x0F and 8, and the trailing 0x15, 0, 0, 0. So must every {block, count} pair in kBlocks and every five-field record in kStrips. A rewrapped initializer list can lose or duplicate an element without any compile error, so I will compare token sequences, not just eyeball indentation. Each comment must also stay on the statement it describes. The realigned configuration-bytes comment still belongs to the console store, not the meter copy.

Outside this file, the formatter also touches the read-project tests, the fuzz seed builder, the ProjectHost test helper and the Zira and field converters. In those files the switch cases with a single statement collapse onto one line, and BaudIndex's loop condition moves its && to the start of the continuation. None of that should alter control flow. I still need to confirm that every file the formatter covers is included, so the style is uniform rather than partial.

For verification, the existing suite is the pin. No expectation or fixture value should change, so every test that passes before should pass after, with identical results. Beyond that, running the formatter in check mode over the tree should report nothing to change. Compiling with warnings enabled should show no new diagnostics, which would catch an accidental edit inside an initializer or a broken comment.